All through the trace code, every step that is allowed to fail quietly is wrapped in its own try { … } catch (...) {} block. That takes four or five lines for a single call, clutters the error-handling paths and obscures intent. I want the quiet-skip behaviour expressed once and used uniformly, with nothing else changing.

In this file, perEmailSenden ends with a loop that deletes the bitmap and JPEG files if they exist, and then it resets the mouse pointer. Each of these is wrapped in try with a catch (...) that swallows anything, so a failing delete or pointer call never stops the cleanup or changes the returned answer. The same pattern repeats in the report window, in Trace::Notify, ReadSettings and Start, in the suite version lookup, and in MonitorSocketPath.

I will add a small helper, plat::Step, in platform/step.h. It takes a callable, runs it, and swallows any exception. Every call site becomes a lambda that captures by reference. I prefer this to a macro because the lambda keeps the scope visible and works for multi-statement bodies such as the Form_Load centring. The behaviour has to stay the same. Each step still fails on its own. If deleting the bitmap throws, the code must still try the JPEG, and the pointer must still be reset. A test should make Kill throw for the first path and check that the second path is still removed and that the pointer ends up at vbDefault.